On a printed or exported page, a group's mark cannot be opened, so crowded seas end up hidden behind a single grouped mark. The page should give every marked sea a mark of its own. Where seas crowd, the mark should be drawn aside, with a line back to the sea's point, so every sea on the page can be read.

Today MapScene lays out its targets in updateTargets with layoutTargets, which merges crowded seas into groups. On screen that is fine, because a group opens with a click. A page has no such interaction, so grouped seas are lost there. I want the page to use a separate layout. That layout is spreadTargets, declared next to layoutTargets and taking the same arguments. It gives one target per row, keeps `lies` at the sea's point, and places a mark aside whenever it would come closer than the gap to one already placed. Placement order is the picked row first, then the better-known seas. The scene keeps a marksApart_ flag, off by default, and updateTargets chooses between the two layouts from it. The setter only acts when the value really changes. It then marks the layout invalid and calls updateTargets so the targets are rebuilt.

I would rather not touch the screen scene itself. The page-drawing code copies the scene and turns the flag on in the copy, so the screen keeps its groups. The test should check four things for the spread layout: no two marks closer than kTargetGap, every target holding exactly one row, each target's `lies` mapping to its sea's point, and the rows together covering the marked set exactly.